Erasing and painting whole areas, and drawing text, are slower than they should be. A solid fill that gives every covered pixel one colour still goes through the per-pixel pattern path. Text drawing walks every mask byte across a run's whole box, even though most of that box lies empty between glyph strokes. I want both paths faster, with pixel output that stays exactly the same as today. That means the same colours, an untouched unused byte, and nothing drawn outside the target. I also want randomized tests that would catch any difference.

FillRaster currently handles every fill the same way, solid or not. For each row it reads the pattern byte for that row. For each pixel it tests a bit, except that when `allSet` is true every bit counts as on, and it then picks fore, back or nothing according to the op. For the common cases, erasing with the background or painting with a solid pattern, that per-pixel branching buys nothing, because the result is one colour everywhere. ApplyMask has a similar cost: it loads and examines each mask byte of the clipped rectangle one at a time, and text masks are mostly zeros.

For fills, I want to work out up front whether the fill collapses to a single colour. With an all-set pattern, copy and or both give fore and bic gives back. With copy and an all-clear pattern the result is back. Otherwise there is no single colour: for example, or/bic with an all-clear pattern changes nothing, and mixed patterns vary per pixel. In the single-colour case the row loop becomes `(row[x] & ~kColorBits) | color`, which the compiler can vectorise. I prefer this to something like a memset or cairo fill, because it has to keep the non-colour byte exactly as the existing path does. I am keeping the sentinel as an int64 of -1 so that any 32-bit pixel value stays representable.

For masks, I want to skip eight bytes at a time when none of them would change a pixel. Which bits matter depends on the mode. When blending, and the op is not xor, any nonzero cover has an effect, so the idle test mask is all ones. Otherwise only cover of 0x80 and up has an effect, so the test looks at the top bit of each byte. I need to check this against the per-pixel code that follows to make sure the thresholds match exactly; xor without blending presumably switches on the high bit. The skip may only run while at least eight bytes remain before `end`, so it never reads past the row. The read uses memcpy, which handles alignment. After skipping, if px has reached end the row is done. Otherwise the existing per-byte code runs on the current byte, then the for loop advances and the skip is tried again.

One edge case is that the mask row offset `px - x` relies on the rectangle already being clipped to the mask's extent, which the region intersection presumably ensures. Another is narrow masks, under eight wide, where the skip never fires and the function has to behave exactly as before.

The tests need to pin down equivalence, not just "looks right". For fills, I will randomise the starting bytes, the fore and back colours, the rectangle (including empty or inverted ones, where x1 is at or below x0) and the mode. The expected result comes straight from the mode's definition, with notPatCopy inverting which pattern counts as on. Every pixel inside must become `(was & 0xFF000000) | color`, and every pixel outside, or every pixel at all when there is no colour, must stay unchanged. This assumes the unused byte is the top one and that `PixelOf` produces only colour bits. For masks, the oracle is the same mask applied one column at a time. A 1-wide mask can never hit the eight-byte skip, so the per-byte logic becomes the reference. The test varies density from empty to sparse, offsets that run off the surface edges, all four src modes, and blend on and off.

The random step count goes through `RandomSteps`, so longer runs stay possible. I also need `port_fill.h` to be included, for `FillRegion` and `PixelOf`.